A new player gets no guidance in their first sorties, and nothing notes that they have already landed once. The controls page also has no pictures of the pad's buttons. The airshow has no captions. What's wanted: cues during the first sorties that name keys or pad buttons, and that stop once the player has landed. They must never show over a replay or a watched recording. The airshow should have optional captions, and the pad's buttons should be pictured. This makes the game easier to learn without changing any recorded game.

Today GameAssets holds the fonts, their sheets, the textures, and a few flags that the entry point sets. Among those flags, savesHeldBack marks a watched recording and bestsKept says whether bests are written. Nothing holds the pad's button pictures, and nothing holds the airshow's captions (resource 43). Nothing says whether cues may show, and nothing says where a "landed once" marker would live. The cue and controls screens will need all four, so GameAssets is where they go. Every screen already reaches it through game.assets.

I'm adding two settings-like fields beside savesHeldBack. The first is cuesAllowed, false by default. The entry point sets it only when no recording is being played. The tools' scripts never set it, so golden runs stay unchanged. The second is landingMemoryPath, a string that stays empty when no user data folder exists. Empty means the landing is simply not remembered. I could have derived cuesAllowed from savesHeldBack, but the headless tool needs to turn cues on for viewing while still keeping no landing, so the two ideas need separate fields.

For the pictures I'm adding padButtons as a FrameSet cut from resource 42. Each cell is 44 by 32, named by the constants kPadPictureWidth and kPadPictureHeight. The captions go in a fixed array of kCaptionCapacity entries with a captionCount that starts at 0. That way a missing resource 43 leaves zero captions rather than failing. The title line names a pad button, so this loading belongs among the title's jobs, which raises kTitleJobs to 3. A test should pin down that a headless run without --cues prints exactly what it printed before. It should also check that the caption count never exceeds the capacity.